When a host or automation writes NaN or infinity into one of the 15 parameters, the reference engine reads it straight into slice length, refresh period and filter cutoff. It should instead keep using the last finite value, so it keeps matching the real engine.

Today the reference engine reads `params` directly in `startNewSlice`, `computeRefreshPeriod` and the cutoff sweep in `channelStep`. One non-finite field therefore turns into a bogus slice length, an unusable refresh period or a NaN cutoff. A filter state that goes non-finite then probably stays that way. The real engine now takes the values at the start of each block and at each refresh, and keeps the last finite value per field. The reference has to do the same, or the comparison tests diverge.

I'll keep a second `Params` copy, `used`, and reset it in `prepare` so the defaults are the fallback. A `takeParams` helper runs at block start and in `startNewSlice`, and replaces only the finite fields. A static `filtered` helper resets a filter whose output is not finite. `process` should also return early on a buffer with no channels. Tests should cover a NaN mid-run and a block without channels.